Every place that loads or saves a data log file (the CLI, the benchmark sessions, the test sessions) wires up the same load listeners, capture and pin-state members, and registry registrations by hand. That boilerplate is duplicated and easy to get wrong. Engine-backed sessions should get a correctly wired registry and listeners from one shared place.

Right now each session struct, such as TBenchSession and TCliDataLogSession, declares its own TDataLogLoadListeners, TDataLogCaptureMembers, TDataLogPinStateChangeMembers and TDataLogMemberRegistry. Each one registers the capture-engine and pin-state slots in its constructor. SaveCapturedSession rebuilds the same wiring locally. If a new engine-owned member is ever added, every copy has to be updated. The fix is to gather these into one aggregate built from the engine, exposed as Members, with Registry and Listeners inside it. I prefer this over a helper that fills in an existing registry, because the listeners and members must outlive the registry's pointers, and one owning object keeps their lifetimes tied together.

This test fixture, built on the shared test session, then reaches the registry and listeners through Session.Members. Load passes Session.Members.Registry to LoadDataLogFile, and the spy is added to Session.Members.Listeners. The other tests, the benchmark and the CLI follow the same pattern. Existing old-file tests, such as pre-chunk rows being converted and the listener spy being notified, should keep passing unchanged. That shows the aggregate wires up both slots the way the hand-written constructors did.